When a page inside the web view asks to open a new window, the address is handed to the Windows shell to open, whatever kind of address it is. A page can therefore make the shell launch a local file or a system URI such as a settings page, when the user only expects a browser or mail client to open. Only web addresses (http and https) and mail addresses should ever be passed on to the shell. Everything else should be dropped quietly. This needs a regression test that proves it end to end through the real shell.

The web view host handles a page's "new-window" request by giving the requested URI to the shell. From the task, nothing checks the scheme first. A `file:///C:/windows/notepad.exe` address or an `ms-settings:privacy` address gets the same treatment as an ordinary `https://` link. The fix is an allow-list of http, https and mailto, checked before the shell is called. I will make that in the host code. The main work here is a test that pins down what the shell actually receives.

Mocking the shell call would only test my own filter against my own idea of it. I would rather see what Windows really launches. So the test makes the registered open command for each scheme point at a small recorder executable. The recorder writes every address it is started with into a log in the app folder, `opened-addresses.log`. A helper object, `SchemeHandler`, holds this override. Its constructor reads the current default value under `Software\Classes\<scheme>\shell\open\command` in HKEY_LOCAL_MACHINE and then writes `"<recorder>" "%1"`. Its destructor puts the earlier value back, or deletes the value if there was none. This keeps the test machine clean even when an expectation fails. Writing to HKLM probably means the test must run elevated. A per-user HKCU association or a UserChoice setting for https could also shadow the override, which still needs a look on the machines that run it.

The test copies `url_recorder.exe` from the test binary folder into the running app's folder. It then overrides https, file and ms-settings, and plays three new-window commands. The two addresses that must be refused go first, and the https one, with a query string, goes last. That order matters. If the filter fails, the rejected launches are already on their way by the time the https record shows up.

Timing is the awkward part, because the shell starts handlers asynchronously. The test polls the log every 20 ms, up to 250 tries, until it holds something. After that it sleeps another 300 ms so a wrongly launched handler has time to write its line, and then reads the log once more. `ReadText` opens the file with shared read and write, so it does not fight the recorder for the file. It reads at most 64 KiB, which is plenty for a handful of lines. If the file does not exist yet it returns an empty string, and the loop treats that as "not yet".

The expectations are that the full `https://example.com/news?id=7` appears, with the query intact. Neither `file:` nor `ms-settings` may appear anywhere in the log. Each failure message prints the whole log so the reason is visible. Mailto is not exercised here, since overriding the mail handler adds little beyond the https case. The https check also guards against an allow-list that is too strict and blocks web links along with everything else.

Besides the host change itself, the build has to produce `url_recorder.exe` next to the test binaries so that `TestBinaryFolder()` can find it. The recorder only needs to append its first argument to `opened-addresses.log` in its own folder. The test sits in a second `vandrel::testing` anonymous namespace at the end of the file, so it can use `RunningApp`, `Play` and `Close` like the tests above it.